Hull replay still spends too long on the points before a chain's start triangle. When chains are cut from the front of a long chain, level after level, those points are fed again for every chain, even when the new chain starts inside the stretch that changed nothing. Skipping them over the run boxes also degrades to nearly a linear walk on a spiral's inner windings. Both costs should be small: passing over points that lie inside should take a logarithmic number of box checks. Work already done for the chain before should be reused where it is the same. Results must not change.

Today `box_runs` builds each level above the first by merging `kBoxedRun` boxes of the level below. `first_point_outside` walks forward from a position. At each point it climbs levels while the box holding the point is inside both end edges and ends within the chain, then jumps to that box's end. If even the first-level box is not inside, it tests the rest of that run point by point. A higher box also covers points before the current index, so one point outside anywhere in it stops the climb. The walk then advances one first-level box at a time across long inside stretches. Separately, `replay_walk` feeds the points before the start triangle into `wrap_steps` on every call, and `replay_chain_hull` and `replay_split_choice` undo them on success. So a chain cut near its front refeeds the same long stretch again and again.

For the search I want the boxes to form a binary tree, with each level merging pairs and an odd last box carried up unchanged. The whole runs in a range then decompose into the fewest aligned boxes, as in a segment tree. Walking low and high bounds up together gives those boxes in increasing order from the low side and decreasing order from the high side. I check them in order, and a box that is not inside is opened into its two halves, first half first, using an explicit stack. With 64-bit indices, arrays of 64 entries are enough. Keeping `kBoxedRun`-ary upper levels and fixing the climb would be messier, because a box's children would need a loop of `kBoxedRun` entries instead of two. I'll put this in a small class, `OutsideSearch`, that holds the four edge points once.

Several edge cases need care. There is a part run before the first whole run and one after the last, each tested first against its own first-level box. A range that lies within a single run is handled as one part. The last run can be shorter than `kBoxedRun`, so its end is clamped to the vertex count. The chain can wrap past the end of the vertex array, so `first_point_outside` searches up to the end and then again from zero, tracking how many positions remain.

For the wrap steps I keep them after success and record `wrap_offset`, the base position they were fed from, or -1 when none are kept. I also record `wrap_first_fed`, the position of the first point actually fed, or one past the last wrapped position if nothing was fed. A later chain that needs the same number of applied steps and starts anywhere from `wrap_offset` to `wrap_first_fed` needs exactly these steps, because the points it drops changed nothing. Otherwise the kept steps must be undone before the main steps move, since they sit on top of the deque.

`undo_wrap_steps` and `start_hull_replay` reset `wrap_offset`, and failure paths still undo everything. The success-path undos in `replay_chain_hull` and `replay_split_choice` go away. Any other code that assumes the deque holds no wrap steps between calls probably still needs a look. The comments on `run_boxes` and `wrap_steps` need rewriting to match.

A test should pin down that points before the start which come back out after thousands of points inside are still found. A right-turning spiral that winds in and then out past where it began, followed by a small left-turning circle, does this. It should run with several front shares and check that many chains are still replayed rather than refused.